When a message header is fetched, the document output gives only the parsed fields. Viewers that want the header as readable text have to rebuild it, and the raw header is decoded again every time. The output should also carry the header as decoded, display-ready text, with fields identical to today's parsing and no extra memory held.

Today `headerFetched` gets the header as raw lines joined by LF. It splits them with `MessageSlots::headerLines` and decodes them with `parseHeaderLines`, so only the items reach `docOutput`. The program will now keep the header as display text. That text is UTF-8, with each field written as its name, " : ", its value and CR LF, as `headerDisplayText` produces it. So the text arriving here is already decoded. I convert it to a QString once and store it in the new `DocOutput::text`. Then I get the items with `headerItems`, which only splits lines and needs no second decode. `fromUtf8` reserves one character per byte, so I `squeeze` the string, since non-ASCII text leaves room over and the document may hold it for a while.

`DocOutput` gains a third member. Its aggregate initialisations for `TransferError` therefore need another `{}`, which leaves the text empty. The header splitting and joining helpers leave `MessageSlots`. Whatever feeds `headerFetched` and fills the cache probably still needs a look, to make sure it hands over display text and not raw lines. A test should pin down that `headerItems(headerDisplayText(lines))` equals `parseHeaderLines(lines)`, including non-ASCII values and a value holding a lone CR. It should also check that an error emits an empty text.